The RLA reader has three problems. When a file's header can't be read, loading quietly does nothing and leaves an empty graphic instead of reporting an invalid image. It re-applies gamma whenever the file names a gamma other than 1.0, so colours come out lighter than the renderer meant. Its matte channel is treated as if the colours were not premultiplied, although renderers premultiply them. Matted RLA images should load faithfully and bad files should fail loudly.

Right now LoadFromStream returns early when ReadProperties fails. The caller gets a released, empty graphic and no error. I want it to raise GraphicError with msg::kInvalidImage and the short name, the same way the PSD, PCD and Targa readers are being changed to do. The gamma handling also reads the file wrong. When FileGamma isn't 1.0, the code calls cm.SetGamma(FileGamma, 2.2), turns on kApplyGamma and sets kUseGamma. But the gamma text names the display gamma the pixels were already corrected for, so the stored values should be used unchanged. I'll drop that block and leave only a comment. FileGamma still keeps the text's value, so callers can see it. I'm not adding an inverse correction either: the pixels are already meant for that display.

For the matte, renderers store colours already multiplied by the matte. After all rows are converted, I call ApplyDeclaredAlpha(*this, AlphaKind::kAssociated), and only when matte is set, since otherwise the target is plain schBGR. The PSD and Targa changes declare kUnassociated, so I need to check that ApplyDeclaredAlpha converts associated alpha into the bitmap's convention correctly. Edge cases are fully transparent pixels and a matte of 255. Tests should pin down three things: a truncated header raises an error, a file with gamma 2.2 keeps its raw byte values, and a half-matte pixel comes out as straight colour.